Chat messages that mix double-byte text such as Chinese with inline pictures need each picture's code in the right place in the encoded output. Nothing checks this today. If character positions and byte offsets get mixed up, codes land mid-character or in the wrong spot, and the message is garbled.

ctl::CodedText takes UTF-16 text, where each picture is a U+FFFC placeholder. It also takes a map from character position to picture code, an optional selection, and an out-parameter for the expansion. It returns GBK bytes. The tests so far seem to use text where one position is one byte, so an offset slip between positions and bytes would not show. A double-byte character is one position but two bytes, and the code here is probably most fragile at exactly that gap. I add a test rather than changing CodedText, because the need is to pin this behaviour down.

I use 你, a picture, 好 and another picture. The full text must give C4 E3, "/smile", BA C3, "/cry". The expansion must be 8, which is the codes' length minus one byte per placeholder; the extra GBK byte of each character does not count. A selection from 2 to 4 must keep only 好 and "/cry", which checks that selection bounds are also character positions. I do not assert the expansion for the selection.